When a JPEG is written with a quality outside the 1 to 100 range, the result should be exactly what the nearest end of the range produces: 1 for zero or negative values, 100 for anything above. Callers then get a predictable file instead of whatever the encoder does with an out-of-range number.

As far as I can tell, the quality passed to WritePictureFile probably goes to the JPEG encoder unchecked. What the encoder does with 0, a negative number or something like 1000 is its own business. A negative value may well fall back to some default quality rather than the lowest, so a caller asking for "less than minimum" could end up with a fairly good image. I want to clamp the value to 1..100 before encoding. Rejecting it and failing the write would be harsher than needed, because callers usually derive quality from a setting or slider and want a file either way. Zero is the subtle case: it sits just outside the range, and I hold it to 1, not to some default.

The test should pin this down at the byte level. For each given quality (0, -7, 101, 1000), it writes one file with that quality and one with the held value (1 or 100), then expects the bytes to be identical. That relies on encoding being deterministic for the same picture and quality, which a smooth 32 by 16 picture should give.